The screen saver window and the settings dialog each carry the same plumbing. Each repeats the deleted copy operations, a forwarding function to its default window procedure, and an identical close and end-session handler. In that handler, WM_CLOSE silently falls through into the WM_ENDSESSION case. This duplication has already drifted in small ways and makes the shutdown path hard to trust. I want the shared window behaviour, the non-copyable rule and the close/sign-out handling to live in one place. Both forms must behave exactly as they do now: a polite close or a real session end unloads the form once, and nothing else changes.

Today frmMain registers its class with FormProc<frmMain>. The shared template reaches the default procedure through a static Default member that the form has to declare, and in frmMain that member simply forwards to DefWindowProcA. frmConfig does the same with DefDlgProcA. Both forms also spell out a deleted copy constructor and copy assignment. Both handle WM_CLOSE by calling Form_Unload and then falling straight into the WM_ENDSESSION case. That case calls Form_Unload again if wParam is nonzero and returns 0. A close message normally carries a zero wParam, so this works, but only by accident of the fallthrough. Anyone reading it has to check that it does not unload twice.

My plan is to let FormProc take the default procedure as a second template parameter: FormProc<frmMain, DefWindowProcA> and FormProc<frmConfig, DefDlgProcA>. The friend declaration changes to match, and the Default members go away. Passing the procedure as a parameter beats keeping a per-form static, because the forms then have nothing to declare just to satisfy the template. The close and end-session handling moves out of both WindowProc switches and into the shared procedure. Each form then only handles the messages it cares about.

The shared procedure has to keep the exact meaning. WM_CLOSE calls Form_Unload once. WM_ENDSESSION calls it only when wParam says the session really ends; a FALSE wParam means the shutdown was cancelled and must do nothing. Both return 0 without reaching the default procedure. For frmConfig, an end-session unload still saves nothing, so the settings dialog's Form_Unload must keep that property. I still need to confirm that every form passed to FormProc has a Form_Unload the shared code can call.

For the copy rule, a small Pinned base with deleted copy operations replaces the hand-written pairs in frmMain, frmConfig and the RAII helpers WindowDC, Painting and Selected. A window keeps the form's address, so the form must never be copied or moved. Deleting the copy operations also suppresses the implicit move, which is what I want.

In the same pass I want to tidy a few things in the main form. The hit test OnPicture only reads img, so it can become a free function in the anonymous namespace that takes the optional PictureFit explicitly. It keeps the same bounds: left and top inclusive, right and bottom exclusive, and false when there is no picture. ButtonPressed and PointerMoved pass img to it. The two timer ids can share one declaration under one comment. The extended-style read in doSS can fold into the SetWindowLongA call. None of these change behaviour.

Tests should pin down several things. Sending WM_CLOSE to either form unloads it exactly once. WM_ENDSESSION with TRUE unloads it, and with FALSE it leaves the form running. The screen saver still swallows SC_SCREENSAVE. Unhandled messages still reach DefWindowProcA for the main form and DefDlgProcA for the dialog, so dialog keyboard handling keeps working. A press exactly on the picture's left edge counts as on the picture, and one at left plus width does not. With no picture loaded, every press goes to Form_MouseDown.